The warp-grid forms test compares two ways of drawing a lens, whole and fan. For every lens case it reads back the lens's pixels twice, and each read builds a brand-new picture buffer. Across many lens positions, radii, jitters and strengths this means a fresh allocation on every read. The reads should reuse memory kept from one lens to the next, so the test stops churning the heap for each case. The comparison and its trace output must not change.

Right now `Drawn` works out a clip box around the lens, padded by 12 pixels and clamped to the screen. It builds a local `Picture` with that width and height, draws into `target`, resizes `rgba` to width times height times 4 and reads the pixels back. Then it returns the picture by value. `ExpectSameForms` calls it twice, once for the whole form and once for the fan, and compares the two `rgba` vectors. Each call starts from an empty vector, so every read allocates.

I'll keep two `Picture` members, `whole` and `fan`, on the fixture. `Drawn` becomes `Draw`, which fills a picture passed by reference instead of returning one. It sets the width and height, then calls `rgba.clear()`, which drops the contents but keeps the vector's capacity. The later resize reuses that capacity whenever the new box is no larger than the largest one seen so far, so reads after the first rarely allocate. Capacity still grows when a bigger box comes along, which is fine.

There is one edge case. When the clamped box is empty, `Draw` returns early, but only after the clear, so `rgba` is empty. Two empty boxes then still compare equal, as before. Nothing else changes in the draw or the read. The test itself stays a pixel-equality check between the two forms. If the aim is to show the reads take no fresh memory, the case worth a closer look is a smaller lens after a larger one, where the existing buffer should be reused without allocating.